The test that the time limit ends a hanging encoder tool is slow. After the timeout, the runner always waits the tool's full stop grace before ending it. I want the tests to be able to shorten that grace so the check finishes quickly and can assert a tight bound. Normal runs should behave exactly as now.

Today runEncoderTool waits up to timeoutMs for the process. When that runs out, it calls platform::endProcess with toolcontract::toolStopGraceMs as the grace. The tool gets SIGTERM and that long grace to clean up its engines. The timeLimitEndsHangingTool test passes a 500 ms timeout. It can only check that the call returns within 60 seconds, because the fixed grace keeps it from promising more. I make the grace a plain global int, encoderToolGraceMs, declared extern in the header next to runEncoderTool and initialised to toolStopGraceMs. I do not add a parameter, because runEncoderTool already takes timeoutMs with a default and callers have no reason to choose a grace. I also do not change the contract constant, which the tool relies on.

The test first checks that the default equals toolStopGraceMs. It then sets the grace to 300 and restores it with qScopeGuard, so later tests get the real value even if a check fails. The elapsed bound comes down to 10 seconds. The test still reads pid.txt to confirm the process is gone. It now needs the toolcontract header.